The signing tool's test fixture no longer builds. `read_package` now returns a result that either carries a package or is refused with a message. The manifest bytes and the signature text now sit together in a nested group inside the package. The fixture needs updating so the signing tests compile and run again.

The fixture's setup signs a package and reads `fw.zip` back. Today it stores `read_package`'s return value directly in `package`, asserts `package.ok()`, and prints `package.error`. It then takes `signature` from `package.signature_text`. `manifest()` builds its string from `package.manifest_text`. The package struct no longer has `error`, `ok()`, `manifest_text` or `signature_text`. The manifest bytes and signature text now live in `stored` (a `SignedManifest`), and `read_package` returns a `base::Result<formats::Package>`.

I will read into a local `base::Result` and assert `ok()`, streaming `message()` on failure. Only then do I copy `*read` into the `package` member. Assigning the result straight to `package` is not possible, and the ASSERT has to come before the dereference. `signature` and `manifest()` then read from `package.stored.signature_text` and `package.stored.text`. No test logic changes. The existing tests that use `manifest()` and `signature` should probably keep passing unchanged. Other helpers in this file that may still touch removed fields still need a look.